When a user picks "replace existing data with iCloud data", every local record is wiped, including edits, new items, trash moves and deletions made here that iCloud has not received yet. Those changes are silently lost. They should survive the refetch and be pushed afterwards, unless the local records belong to a different iCloud account.

Today didSelectReplaceExistingDataWithiCloudData stops the CloudKit remote, calls recordStore->deleteAllLocalRecords(), and then resets the account association. deleteAllLocalRecords batch-deletes every entity, inserts a fresh locally-modified vault and deletes all attachment data. That is right when the records come from another account, because they must not leak into this one. It is wrong when they are the signed-in account's own: anything still marked locally modified or locally deleted never goes out. So I split the two cases. The sync coordinator answers whether the local records belong to the current account: someone is signed in, and either no account is associated yet or the associated one matches. If it says yes, the record store clears only what the account already holds. If not, it still wipes everything.

The store keeps unpushed rows of the syncable types, keeps the attachment files they name, and keeps an unpushed vault instead of inserting a new one. A test should add an entry that is synced, one trashed, one permanently deleted, and one new with an attachment file. After clearing the cache, only the synced entry should be gone. The trashed and new entries stay marked, the deletion marker stays, and the attachment record and its data stay. A following deleteAllLocalRecords must then remove all of it.